Undo inside a nested table cell is unreliable when the surrounding document already has undo history of its own. If the user types something in the main document, then opens a nested cell, deletes text there and presses Ctrl+Z, the undo should act only on that nested cell. The cell's editor should stay open and keep the keyboard focus, and the document's earlier edit should be left alone. The existing history test never gives the document a step first, so it does not cover this case. It should, so that nested-cell undo cannot leak out to the outer document or close the editor.

The current test clears the undo history, clicks into the middle cell, opens the nested cell's editor, types, joins a paragraph with Backspace and undoes twice. It checks only the nested cell's text and the document's first character afterwards. Because the outer document's history is empty at that point, a Ctrl+Z that wrongly reached the document would have nothing to undo. So the test cannot show whether undo stays in the nested cell or escapes to the outer editor. My guess is that when the outer history is not empty, the key is routed to the document's undo. That would tear down the inplace editor and revert the wrong edit. I still need to check the routing code itself.

To test this, I give the document a step first: after ClearUndo I put the caret at the end of item 2 with SetCaret and GetItemEndOffset and type "!". Then I keep a QPointer to the nested editor's widget. After each Ctrl+Z I check three things: the pointer is still alive, in->GetInplaceEditor() still returns the same nested editor, and QApplication::focusWidget() is still that widget. A dangling raw pointer would be undefined behaviour, which is why I use QPointer. I put the checks in a lambda, but an ASSERT inside a lambda only returns from the lambda. So after each call I test HasFatalFailure() and return, which stops the test before it touches a dead editor.

At the end, after the redo branch has been dropped and the history cleared, I also check that the document text still contains "After!". That confirms the document's own step was never undone along the way. The existing checks on the nested cell's text stay as they are. If the test fails, the fix belongs in how undo is dispatched between the nested editor and the document, not in the test.